Account deletion goes wrong when the user signs out mid-flow. If they sign out while one of the confirmation questions is open, the deletion stays stuck as "under way", so a later start does nothing. An answer that arrives late can also carry the flow on for whoever is signed in now. A deletion should belong to the user it began for. Their sign-out should end it, unless its request has already gone out.

Today start() moves step to askingFirst and asks through dialogs. The answer callbacks only check the alive flag before calling askForWord and then checkWord. sendRequest reads the page's current user, and only there does it copy that user into forUser for the answer. When the page's user signs out, the editor closes their boxes, and those answers never come. So step stays at askingFirst or askingForWord, or at showingDeleted, and start() refuses forever, because a new deletion starts only from idle. Also, if an answer does arrive after the page switched users, nothing stops the chain from running for the new user.

I'll capture the user when start() runs and pass forUser through askForWord, checkWord and sendRequest. Each answer returns early if the page's user no longer equals forUser, and sendRequest tests isSignedIn on forUser. Reading the user at send time alone would not be enough, since it would happily delete the new user's account. I'll also add questionsClosed() for the page to call on sign-out. It resets to idle any step except requestSent, because a sent request still gets its answer through the existing onDeletedAfterClose path. Something outside this code, probably the page, still needs a look so that it calls questionsClosed. Tests should check three things. Sign-out while asking returns to idle and lets start() work again. A stale answer after a user switch does nothing. A sign-out during requestSent leaves the step alone.